If something other than a regular file, such as a FIFO with no reader, sits at the request log's path, writing a log line hangs the app for good. A log line should never block the app; it should be skipped when the path is not a regular file.

Today PrivateFile::openForAppend calls a plain blocking ::open with O_WRONLY. On a FIFO that nothing reads, that open waits for a reader indefinitely, so Api::appendHistory, and the request that logs, never returns. I will open with O_NONBLOCK, which has no effect on a regular file. Then I will fstat the descriptor and return Failed unless it is S_ISREG. Checking the descriptor actually opened is more exact than a stat of the path beforehand, because the name could change between the stat and the open. The header comment should say that only a regular file is opened.

While I am here, openLog does not need to be a member of Api. I will make it a file-local helper in the log source, with the missed-lock flag passed by reference. That lets the header drop the QFile and QDeadlineTimer forward declarations. I will also reword the comment on logLockMissed: once the lock has been found held, later lines only try it without waiting.

One test puts a FIFO at the log path and runs a child that appends a line. The child must end, exit 0, and leave something at the log's path. The stopped-holder test should append many lines after the first miss and still finish under a second.